Today curves from a file can only be loaded one at a time, each into an entry that already exists. Users want to bring several curves from a file in at once. Each should get its own entry at a chosen position, carry its name, and be told apart by colour. The whole import should undo as a single step.

Right now SectionDocument::AppendEntry builds a single AppendEntryCommand from an EntryKind, and that command makes exactly one entry inside itself. ImportCarotage overwrites the current entry's points through a PointsCommand, and only when the points differ. Neither path can add several named, coloured carotage entries in one undo step. So I am changing the command to take a ready-made vector of carotagedata. AppendEntry fills a scratch Section and passes its Boreholes, and a new AddCurves on the document does the same for many curves. The alternative would be one push per curve, perhaps inside a macro, but that needs extra machinery. The current-entry bookkeeping is also easier with one command whose last entry becomes current.

The group indices start from LargestOfferedDataIndex, so imported curves are not normalised together with existing ones. With oneGroup they all share that index; otherwise each takes an index one higher than the one before. Colours come from a fixed table of eight, applied in turn and wrapping modulo its size. An empty list does nothing and pushes no command. The import-and-replace path moves into ReplaceCurrentPoints, which also returns early when there is no current entry. Undo has to pop the entries in reverse and detach their chart objects. Tests should check that undo removes exactly N entries, and that the last one is current afterwards. They should also check the colour wraparound and the group numbering.